When a web link cannot be opened and the fallback that looks up the registered browser also fails, the user sometimes gets the error twice. The first message box is still waiting for OK when, a few seconds later, a second box reports the same failure. This happens when no browser is registered and when xdg-mime is missing. Each failure should be reported exactly once, however long the user leaves the box open.

In QueryHtmlHandler the xdg-mime query runs in a QProcess with a single-shot QTimer as its time limit, and the timer is a child of the process. When an answer arrives, the finish lambda disconnects the process, schedules its deletion with deleteLater and calls `done`. It never touches the timer. The `done` callback of the open-link path shows a message box, and that box waits in its own event loop. Deferred deletion is probably not processed inside that nested loop, because deleteLater was called from an outer level. So the process and its timer stay alive while the box is up. Once the limit runs out, the timer calls finish a second time, and the user sees a second box.

I could try to make `done` itself ignore repeat calls with a flag. But the real cause is that the limit is still armed after an answer exists. I want finish to capture `limit`, stop it and disconnect it before calling `done`. Then the query answers only once, whatever the caller does inside `done`. This also leaves the deletion order as it is.

The test drives OpenLinkAsync with xdg-open exiting 3. It covers two rows: xdg-mime printing nothing, and xdg-mime absent. The callback imitates a box by spinning a QEventLoop for 5500 ms on its first call, which is longer than the five seconds the query may take. After the callback is first called, the test waits past that time and checks that it was called exactly once.